The main window forgets how it was left. On restart I want the window size and its maximized or normal state back, the same panel active, the Transfers columns at the widths I set, and the navigator on the folder I was viewing with its sort order intact. A server address saved in a pane should come back as text only, without connecting until I ask. There is also no Preferences dialog: I need to choose where downloads go, with an unusable folder refused, and to turn off the update check. Tests should pin all of this down.

The existing tests in this file already start the program with a temporary profile folder through RunningProgram, and the restart test shows the sizing bars coming back. Nothing yet checks the rest of what a user leaves behind: window geometry, the active MDI panel, the transfers list's column widths, and the navigator's address and sort. There is also no test of preferences, because that dialog and its stored values are new. I am adding the window-state restore and the preferences elsewhere. This file gets the tests that say what the user should see. Both tests reuse RunningProgram from the anonymous namespace. They sit after it closes, which still works in the same translation unit.

For the window-state test I run the program twice on one folder. On the first start the window is expected maximized, so that is checked before anything else. Then I call showNormal and setGeometry and read back the geometry Qt actually applied, because the window manager may move or adjust the request. On the second run I compare only the size, not the position, since placement is up to the platform. I make a "shown" subfolder, navigate to it with a trailing slash, and wait with qWaitFor until the address matches. Listing is asynchronous, so asserting immediately would be flaky. Sorting by size twice should flip to descending. I assert that before closing so a failure points at sorting, not at restore. Showing the Transfers panel last makes it the active subwindow, and I give the source column a distinctive width of 333.

Between the two runs I write an ftp address straight into the profile under Explorer/Address. That covers the case where a pane was left on a server. On restart the explorer tab, widget 0 of ManageTabs, should show that text in its address box. It should have started no workers, and its status line should tell the user how to connect. Restore must never open a network connection by itself. Checking WorkersStarted against 0 makes that concrete rather than relying on the status text alone.

The preferences test drives the dialog directly with CPreferences::Load() and the main window as parent. If the folder does not exist, accept must leave the dialog not accepted, with an error containing "not a folder you can write to". After that I enter a real folder, clear the update-check box, and confirm the speed group exists. That group is a placeholder until transfers can be limited. Then I accept again and save. Reloading must give back the folder and bCheckForUpdates false. PreferredDownloadFolder and the navigator's DownloadFolder must both follow the setting, so download, Add URL and search results all land where the user chose. An empty stored folder falls back to the desktop download location, but this test always stores one explicitly.

The same test checks the menus the user sees at a fresh start. Save and the MRU entry have nothing to act on and should be hidden. Undo should be disabled until there is text to undo. These are cheap to assert here because the window is already running.

Supporting changes are needed in the main window so it saves and restores its state and honours the update-check preference. The constructor clears m_bUpdateDue when the check is off. The navigator needs accessors for its address-box text, status text, worker count and download folder so the tests can read them. The includes for QDir, the navigator and the preferences dialog come in with the tests.